The heading dialog quietly rewrites a heading the user never touched. When a loaded due date is worded differently from what the calendar produces, or cannot be read at all (for example from an older file), confirming the dialog replaces it with whatever day the calendar shows. The heading label and project name are also loaded into plain text fields, so stored text those fields cannot fully show may be cut or changed by an edit without warning. Untouched heading text should come back exactly as loaded, and the user should be warned before confirming an edit that would lose stored text.

Today SetTitle and SetCourse push the loaded strings into titleField and courseField with SetValue, and the getters read back GetValue, so any text the field cannot hold or show as stored does not come back whole. GetDateDue always formats calendar->GetDate() through DueDateText. SetDateDue only moves the calendar when ReadDueDate succeeds. So an unreadable date, or a readable one in another wording, is lost the moment the user presses OK, even though they never touched the calendar.

For the date I keep the text handed to SetDateDue in storedDate and clear a datePicked flag. GetDateDue returns the stored text until OnDateChange sets datePicked, after which the calendar's day is formatted as before. I prefer this to reformatting only when parsing fails, because a parseable date in another wording should also survive untouched. For the two text fields I use the shared StoredText helper that other dialogs are adopting: Put with kFieldLength, and Get for reading back. Judging by the operand dialog's old SetLimitedValue, Put probably sets the value without firing a text event. SetValue did fire one, and OnHeadingChange presumably refreshed the preview from it, so SetTitle and SetCourse now call UpdatePreview themselves. In OnOk, after the version-control refusal, I collect "heading label" and "project name" for the fields where StoredText::LosesUnshown is true. StoredText::KeepEditWithout then asks the user, and the dialog stays open if they decline.

Tests should pin several cases. An unreadable date, and a readable one in other wording, each come back verbatim when nothing is picked. Picking a day switches GetDateDue to the DueDateText form, and calling SetDateDue again resets that. A title or course longer than kFieldLength survives Set then Get. The preview reflects the set values without any typing. SetTitle still falls back to the window title when titleField is absent.